The platform application class still carries Qt-specific startup code: the Qt application object, the application name, the executable directory, the UI font setup, and an empty common-controls stub. Tests also reach into Qt widgets directly. I want the class file to be toolkit-neutral, with the Qt specifics kept in the Qt layer, so the platform abstraction stays clean and the tests drive dialogs without knowing Qt.

Right now this file defines the `CApplication` registration and `Instance()`. It also defines `ApplicationName`, `ExecutableDirectory` and `RunApplication`. `RunApplication` creates the `QApplication`, derives the name from the base name of `argv[0]`, applies `UiFont(ResourceLanguage())`, and calls `StartApplication` before `exec`. To do that it includes `QApplication`, `QFileInfo`, `Locale.h` and `qt/DialogFont.h`, which ties the core class to Qt. I'm taking those free functions and the no-op `InitCommonControlsEx` out of this file, along with the Qt and locale includes, and leaving only the registry logic with `Help.h`.

The functions are still needed, so their definitions have to live in the Qt-side sources, probably beside the dialog window code, whose `ModalOwner` is leaving as well. I still need to check the build lists and every caller so nothing goes unresolved. Two behaviours must carry over. `ApplicationName` returns an empty string before a Qt application exists. If no application is registered, or if `StartApplication` fails, `RunApplication` returns 0. Tests should keep covering dialog behaviour through the driver helpers and not touch Qt widgets.